The Windows build run under Wine has no check that `--whole` reaches a model dropped onto the window. Under Wine a drop arrives as WM_DROPFILES, a different route from a file named on the command line. The Wine drop test starts the viewer with no options and drops the torus. The torus looks the same however it is read, so that test cannot tell whether a dropped model is read whole. The wanted outcome: under Wine, a model with faces the default reading skips, dropped from the Japanese-named folder onto a viewer started with `--whole`, is drawn whole, just as on Linux.

Today the Wine load test puts a model in a folder named in Japanese through `torusInJapaneseFolder`. That helper creates "モデル" under the test folder and copies torus.obj and torus.mtl into it with skip_existing. Three tests call it: the typed-path dialog test, the command-line test and the drop test. The drop test starts the viewer under Wine with no arguments and waits for floor_640. It then drags a text/uri-list holding the file URI followed by "\r\n" and expects torus_640.

The `--whole` reading is meant to apply to the FILE and to every model dropped later. The Linux options test checks this with a dropped model and a whole baseline. Under Wine, though, a drop goes through the X11 driver's XDND-to-WM_DROPFILES translation and then into the Windows side of the viewer. That Windows path could easily load the dropped file without the chosen reading. The torus cannot expose this. None of its faces are skipped by default, so torus_640 is the right picture under either reading. The dropped model has to be one that looks different when read whole. The trophy fits: by default its quads and the front of its concave star are left out, and the Linux test expects a message about skipped face lines. Its whole rendering already has a baseline, trophy_whole_640, and the Linux test and the Wine setup test compare against the same one.

I don't want a second helper that copies the trophy. Instead I'll make the helper take the example's base name, as `inJapaneseFolder(name)`. It copies name.obj and name.mtl in a loop and returns the .obj path. The two tests that still want the torus call it with "torus", and their torus_640 expectations stay as they are. The drop test calls it with "trophy". Since every test now goes through the same helper, skip_existing still covers a folder that is already populated. The material library still sits beside the model in the Japanese folder, so the drop also checks that the library is found from a non-ASCII directory. One thing to confirm is that the examples folder has a trophy.mtl. The Wine setup test copies it, so it probably does.

I'll rename the drop test to say that with `--whole` a dropped model is read whole. I'll also update its comment and the file header to match. The viewer gets `--whole` as its only argument after the exe. The floor-first assertion stays, and so does the uri-list with its "\r\n" terminator. The drop still has to report finished and succeeded. Besides that argument, only the dropped file and the expected baseline change.

I'm deliberately not checking stderr for the default-reading message in this Wine test. The Linux options test already covers that wording. What is specific to Wine is the drop route, so this test should check that the drop, not the command line, carries the reading through. The command-line test could also move to the trophy with `--whole`. But the setup test already launches the registered open command, which now includes `--whole`, with the trophy, so that case is covered elsewhere.

The test should pin down the rendered frame after the drop: trophy_whole_640 and not a partial trophy. That shows the whole reading survives the WM_DROPFILES path, the Japanese folder name, and the material lookup beside the model, all together.